Every time the contact collection sees a new generation, the whole contact list is turned into full copies of every contact, even though callers usually read only a few items by position. With large address books this makes every refresh cost a copy of every contact. The listing should share the store's own contacts, with the same order as today (file-as name, case-insensitive, then oid). A contact should be turned into a record only when that item is actually fetched.

Right now `ListContacts` takes the store's `ContactList()`, which is already a vector of `boost::shared_ptr<const VelDevContact>`, and runs `FromDevice` on each entry. It then sorts the copies by `Lowered(fileAs)` with oid as the tiebreak and moves them into a second vector. `PimItemCollection::Refresh` keeps that vector as its snapshot, and `Item` builds a `PimContact` from one record. So every contact gets converted on every refresh, but only the requested ones are ever used. I'll have `ListContacts` sort the store's shared pointers directly, using the same key and the contact's `id` as the tiebreak, and hand those pointers out. A converted cache in the collection is the other route the code suggests, but it would still convert everything once per generation. Sharing costs nothing and already fits the snapshot-replaced-whole model.

The header needs a forward declaration of `VelDevContact` and the boost include. Since callers can't see the device type, I'll add small helpers so that `Item` can get the record and the oid from a stored contact. The test hook `m_unreadable` then compares against the oid from that helper. One thing still needs a look: the tiebreak now compares raw `id` rather than the `LONG` oid. If `id` is wider or unsigned, ties could order differently, so I'll check its type. I also need to confirm the store never edits a contact in place once it has handed it out, or a snapshot could change under readers. Tests should pin down the order, including ties on file-as name. They should check that `Item` returns the same field values as before and that the unreadable-oid case still fails.